The program only works when run from a writable folder that holds its data. It looks for the data beside itself and reads and writes "Preferences.ini" in the working folder. When it is installed system-wide, with the data under a read-only share folder, it cannot keep preferences or saved games. It should find the installed data and keep the user's files in the desktop's usual per-user data and config folders. Portable copies should keep working unchanged. For packaging checks, `glyphmosaic --save-new-game NAME` should start a game, save it without any prompts and exit.

Today `main` calls `startup::useDataBesideProgram` with the program's folder. That probably switches the working folder there when the current one lacks data. The preferences are then opened as the bare name "Preferences.ini", and `Game` is built with only the preferences and the view. Every path is relative to one folder, and the program assumes it can write there. That holds for an unpacked copy. It fails for an installed one, where the data lies in ".../share/glyphmosaic" beside the bin folder and the user cannot write it.

The fix is to choose the folders once at startup. The candidates are the working folder, the program's folder, the installed share folder (`GLYPH_SHARE_FROM_BIN`, set by the build) and the user's `GenericDataLocation` and `GenericConfigLocation` with "/glyphmosaic" appended. `DataFolders::choose` picks a writable folder that holds data as a portable copy. Otherwise it uses the data found beside the program or in share, together with the user's folders. If there is no home, it falls back to the working folder as before.

I could make every data path absolute, but the window reads pictures, help and translations relative to the working folder. It also shows data names such as "Dictionaries/English.dic" to the user. So I still make the shipped folder the current folder. For an installed copy I pass a `DataFolders` with an empty shipped part plus the user and config folders. For a portable copy I pass the default, which keeps everything relative. `DataFolders::find` checks the user's file before the shipped one. `createUserFolders` makes the config folder and the "Games" folder.

The edge cases:
- A read-only working copy must not win. It falls through to the installed data.
- A read-only copy beside the program is used as shipped data, with the user's folders for writing.
- A folder with "Sets" but no "Dictionaries" does not count as data.
- An empty user data or config location means staying portable.

For the save option, a missing argument, an empty one or one containing '/' exits with 2 and a message.

Other parts have to follow. `Game` gains a folders parameter, defaulting to the working folder, and a `folders()` accessor. glyphplay should find its data the same way instead of using the old datafolder lookup. `setDesktopFileName(GLYPH_APP_ID)` lets the desktop match the window to its menu entry and icon. In the scripted mode I skip the small-desktop warning and the tip of the day. Once the event loop runs, a zero-delay timer calls `saveAndQuit`. It installs a message handler that prints each text on stderr and answers -1. It also installs a file-name handler that returns the target, which it computes with `MainWindow::savedGameName` on the bare name, because a dot in "~/.local" would stop the window from adding the extension. Then it starts a two-player game, calls `saveClicked`, and exits with 0 only if the game started and the file exists.

A test of `choose` should go through a table of working, program, installed and user-data candidates and check the shipped and user folders of each result. It should cover: a working copy before the program's folder, the program's folder, half data, the installed fallback, a read-only working copy, a read-only copy beside the program, no home, and no data anywhere. Read-only folders need care when tests run as root, who can write through permissions. A read-only tmpfs mount covers that case, with removed write permission otherwise. A scripted run of `--save-new-game` should also exit 0 and leave the file in the user's Games folder.